Ctrl+C, SIGTERM or SIGHUP sent to the build tools only get handled while a compiler run is waited for, and SIGQUIT not at all. Outside that wait (the CLI walking the source folder, the iscc adapter preparing or finishing an installer) a signal kills us on the spot and leaves half-written output behind. The CLI always exits 130, whatever the signal. A child we started can outlive us if we die. Each tool should stop where it can, clean up, and end with 128 plus the signal, the way a shell reports it.

Right now signal handling lives in a private SignalForwarding class that exists only for the length of one RunAndWait. It installs rememberSignal for SIGINT, SIGTERM and SIGHUP. It clears pendingSignal when it is built and restores the earlier handlers when it is destroyed. During the wait, passOn clears any pending signal and then hands it to the child. Outside that window the default handlers apply. The CLI works around this with its own onInterrupt flag, which only knows Ctrl+C. The adapter has nothing like it, so a signal while it copies the script or signs the installer ends it with no cleanup.

The root cause is that noting a signal and passing it on are the same act, and both happen inside one function. I want a public StopSignals guard that front ends and the adapter can hold around their whole run, with RunAndWait using the same guard inside. That makes nesting a real case. If the inner guard cleared the flag and reinstalled handlers, it would lose a signal noted before the wait and restore our own handler as the "previous" one. So I use a depth counter. Only the outermost guard resets the flags, saves the handlers into handlersBefore, and restores them at the end. The state lives in file-scope statics, because handlers are process-wide anyway.

Forwarding still needs to consume a signal, but the caller also needs to know afterwards that one came, so it can stop instead of carrying on. So I keep two sig_atomic_t values. receivedSignal is kept until the outermost guard starts over. unpassedSignal is cleared by takeUnpassed when RunAndWait forwards it. received() lets the CLI's event pump ask the BuildDriver to stop, and to pick the exit status: 128 plus the signal, with SIGINT as the fallback when a BuildStoppedError arrives with no noted signal. throwIfReceived raises StoppedBySignal, an Error of kind ProcessFailed that carries the number. Whoever catches it can clean up and then end by that signal. SIGQUIT joins the list, since it is also a request to stop.

Two more things belong in RunAndWait. First, a second overload that takes ProcessOptions, so callers can choose standard input and the other arguments. The old signature just builds options with Null input and delegates. Second, options.deathSignal set to SIGTERM, so the compiler does not keep running if we are killed by something we cannot catch. The wait loop keeps its 50 ms slice, and a signal that lands just before the poll still waits for the next slice.

Elsewhere, the CLI drops onInterrupt and kStopped becomes the base 128. runScript holds a guard around writeScript, passes stopOnSignal as pumpDuringWalk, and catches BuildStoppedError. The header comment for RunAndWait now names the guard's signals and the death signal. The adapter's entry point needs to hold a guard and re-raise the signal after cleanup. I still need to check that it catches StoppedBySignal before any generic Error handler turns it into exit code 1.

Tests should cover these points. Nested guards keep a signal noted by the outer one. Only the outermost destruction restores the prior handler. takeUnpassed returns the signal once and then 0, while received() still returns it. throwIfReceived throws with the right signal() value and does nothing when no signal has come. SIGQUIT sent during RunAndWait reaches the child, and the return value is 128 plus that signal. A stopped CLI build exits 143 for SIGTERM and 129 for SIGHUP, not a fixed 130.